Every counter number taken during a save runs a hash look-up on the counter's name, although a save usually takes the same counter over and over. This per-take cost should go away. Counters taken in turn must still each continue from their own row, and a name that is not a counter must still be refused.

Today takeText keeps a thread_local QHash from counter name to four cached SQL texts. On each call it finds the name, calls checkCounterName and inserts an empty entry on a first sighting, then builds the chosen text lazily. The find hashes the name every time, even when the caller just took the same counter. I will keep a thread_local copy of the last name and a pointer to its array. When the name matches, I skip the hash entirely and pay only a string compare. I prefer this to reworking the map or caching outside it because the hash stays the single owner of the texts.

The risk is the kept pointer: an insert into QHash can move entries. However, an insert only happens for a name seen for the first time, and that new entry becomes the remembered one at once, so a moved place is never used. If checkCounterName throws, nothing has been inserted or remembered, so the previous pointer is still valid. A test should alternate two counters and check that each continues from its own row. It should also check that a refused name right after a take still throws, and that the next take of the earlier counter is unaffected.